Little-endian byte handling in the project is duplicated. The device header carries its own copies of the 16- and 32-bit put/get routines. The tests have a separate pair of service helpers, word16 and putWord16, for the same host-buffer layout, and some tests still assemble bytes by hand. Two sets of routines for one wire format can drift apart, and a test could end up checking the code with the same mistake it is meant to catch. I want one shared set of little-endian routines that the driver, the device server and every test use.

Right now the device header defines putLittle16, putLittle32, getLittle16 and getLittle32 inline in namespace zurpm, with a comment saying the device's records are little-endian and shared with whoever serves the device. The datagram and global-data tests don't use these. They call service::word16 and service::putWord16 on bytes 2–3 of the host buffer, for example when checking that a single read returned 0x1234, 4321 or 777, or that a one-point read gives back a single bit. These are probably the same operations under different names, defined in the test support code.

The fix is to move the four routines into their own header, zurpm/little_endian.h, and have the device header include it. That way existing users of the device header still get them, and code that only needs byte layout, such as the simulation or the socket tests, can include the small header directly. I'm keeping the zurpm namespace and the existing names so no driver call sites need to change. The other option would be to keep the service helpers and have tests depend on them. I prefer moving tests onto the routines the driver and server actually use, so the host-buffer layout is defined in one place.

For this file, each service::word16 becomes zurpm::getLittle16 and each service::putWord16 becomes zurpm::putLittle16. The offsets stay the same: buffer + 2 and read + 2. The conditional value in CommandBlockAndRequestBytes also stays: 1 for a digital single write, 0xBEEF otherwise. The expected values are compared as integers, and getLittle16 returns uint16_t, so comparisons such as (row.after >> 5) & 1 still promote the same way. I need to check that this file reaches zurpm/little_endian.h, either directly or through an include it already has. If it doesn't, I'll add the include rather than rely on something transitive.

Beyond this file, the stations/count/bit-of-word tests and their hostBuffer helper get the same substitution. The socket test that builds the port value by hand with value[0] | value[1] << 8 switches to getLittle16. The simulation includes the new header. After the switch I should look at whether service::word16 and putWord16 still have any users. If none remain, they can probably go, so the duplicate doesn't come back.

No new behaviour needs testing here, since the existing datagram, global-data and count tests already cover the read and write paths through bytes 2–3. What matters is that they still pass unchanged after the switch. A quick round-trip check of the new header would be worth having: put and get for 16 and 32 bits at an odd address, with the low byte first. That pins down the byte order everyone now relies on.